The borehole commit code reaches the main editor through a raw widget pointer on the workspace, `ws.RichTextBox1`. Tests and non-window callers have to wire up real widgets before they can drive it. The editor should be reached through the workspace's editor surface, like the other entry routines.

Today both `commitborehole` overloads dereference `ws.RichTextBox1`. The single-argument form builds its `DocumentLines` from it, and the two-argument form binds `editor` to it. The progress reporting already goes through `CommitProgress(ws.surface, 150)`, so this file depends on the surface for progress but on a loose widget pointer for the editor. That split is the problem. The other entry routines (field context, section insertion, DPT series, scale fitting) move to `ws.surface->editor()`, so commit should use the same accessor. Keeping the raw pointer would leave one routine that needs a workspace wired the old way.

The change is small: include `core/editorsurface.h` and take the editor from `ws.surface->editor()` in both places. There is no null check, since the surface is now required. The commit test fixture should set `ws.surface` and `ws.services` in place of the editor and progress-bar pointers. It should take `editor` from the recording surface and still pin down the end state: the editor hidden on success, the curve-scale value selected, progress at 0 with a maximum of 150, and the editor visible with the bad value selected on refusal.